The `history` listing's columns drift out of line whenever an operator name or operation is in Cyrillic. Printf pads by bytes, and each Cyrillic letter takes two bytes, so those fields come out short. Columns should line up by visible characters, so the table reads cleanly.

Right now RunHistory prints each row with fixed printf widths: %-10s for the operator name and %-20s for the operation. printf counts bytes. In UTF-8 each Cyrillic letter is two bytes, so an operation like "номер и дата" gets much less padding than its visible length needs, and every column after it moves left. I want a small helper that counts characters by skipping UTF-8 continuation bytes (those with the 10xxxxxx pattern) and appends spaces up to the width. Text already at or past the width is returned unchanged, the same as printf, which never truncates. Both padded fields switch to plain %s with the helper applied. I'm not pulling in a locale or wide-char conversion, because a byte-mask count is enough for these strings. It does ignore combining marks and wide glyphs, which I accept here.

The existing test in PmvctlTest only checks that "номер и дата" appears. It should pin down the exact padding: serial 007-12345, two spaces, the operation, eight spaces to reach 20 characters, then the single space after the field and the two-space separator. The operator-name column probably deserves a look too.